The fuzz harness that imports an image and then runs SQL against it catches only failures that leave no error reason. An internal fault, which the C interface turns into an ordinary failure, goes unnoticed, and so does a failed export. Both should abort the fuzzer so the bugs get found.

Right now, when qo_import returns null, this harness traps only if qo_last_error() is null. Any other reason counts as a normal rejection. That includes the guard's catch-all for an internal fault, the message starting "panic in a Qorantis FFI call", so a panic inside the library passes quietly. The export step is weaker still: if qo_export returns null, the harness just skips the free and never looks at the reason. The other harnesses have the same gaps, so I am adding a shared check_failure helper to the common header. It traps when the reason is missing and when it is the panic catch-all. I will use it in every harness instead of repeating the two conditions inline.

In this file, the import failure path calls check_failure. After export, a null image also calls check_failure. Then qo_bytes_free runs unconditionally, which probably needs a check that it accepts a null pointer. If it does not, it should stay guarded. The shared query_image helper and the parameterised insert harness need the same treatment. A seed that makes the library panic during import or export should now crash the fuzzer instead of returning 0.